The page state seal class exists in the application layer but is never registered at startup. Because of this, the framework's class system can't look it up or create it by name. It should be registered alongside the other application classes so it is available wherever class lookup is used.

PVRegisterClasses calls staticClass() on each framework class in turn: PVApplication, PVPlumeApplication, PVObjectStore, PVStateRecord, PVRandomNumberGenerator, PVComponentController and others. The call probably forces each class's metadata to be created and registered. PVPageStateSeal is not in that list, so it is probably unknown to any code that looks up or creates a class by name, for example when restoring saved state. I fix this by including PVF/Application/PVPageStateSeal.h and adding PVPageStateSeal::staticClass() next to PVObjectStore and PVStateRecord. That keeps the application-layer classes together and matches how every other class here is registered. I prefer this over relying on a static initializer inside the class's own file, because that would break the one central place where registration happens.

The header still needs a check: it must declare staticClass() the same way the other classes do. Order may also matter. If PVPageStateSeal depends on PVObjectStore or PVStateRecord being registered first, placing it after PVObjectStore covers the first case, but it comes before PVStateRecord, so that dependency still needs a look. A test should call PVRegisterClasses and then confirm that the class can be found by name and created.